When a plug-in's KeyPress closes the viewer window, Destroy is dispatched from inside the KeyPress walk. Today the walk probably goes on to call later plug-ins' KeyPress, and later commands still reach exports, even though plug-ins may already have freed their state in Destroy. After Destroy, no export should be called again. The test recorder plug-in needs a build that can close the window from KeyPress, so this can be exercised.

The recorder DLL already has a nested variant. With REC_NESTED, KeyPress given 'N' sends the window a WM_KEYDOWN 'M' before it records, so the driver's key handler re-enters plugins_send. I need a parallel REC_CLOSER variant. Its KeyPress records first, then sends WM_CLOSE when the value is 'Q' and a window exists. The driver's window handler answers WM_CLOSE by dispatching Destroy, so Destroy runs while the outer KeyPress walk is still going. Recording before closing matters: the closer's own KeyPress line appears ahead of its Destroy line. I make it an #if defined / #elif defined chain ahead of REC_NESTED so one build picks a single KeyPress. I also update the header comment describing the variants.

In the host, plugins_send gets a flag that is set on Destroy and cleared in plugins_load_all. Once set, walks of any other command stop before their next plug-in, and later commands call no export. The test loads two copies of the closer plus rec_all. It has to pin down several things. The first closer in load order, and anything before it, sees KeyPress 81. Every plug-in sees Destroy once. Later sends answer -1, and every dispatch is still logged.